The reviewed-org confirmation in deploy_run still refers to the old monolithic `app` namespace for its error type, port bundle, cancellation check and comparison session. The rest of the codebase is moving these into narrower homes: workflow errors and ports into `app_ports`, and comparison sessions into `comparison`. Until this file follows, it will not build against the split layout and keeps deploy_run tied to the broad `app` module. The wanted result is that the alias and reviewed-org checks behave exactly as before, but against the new namespaces.

Today `confirm_alias_resolves` and `confirm_reviewed_orgs` return `std::expected<void, app::WorkflowError>`. `confirm_reviewed_orgs` takes `decltype(app::AppPorts::org_lister)` and an `app::ComparisonSession`, calls `app::check_cancelled` before and after listing orgs, and reads the `app::ComparisonContents` to see whether either side is a `domain::AuthorizedOrg`. When an alias no longer matches, it builds a Validation error that tells the user to run Compare Fields again.

The sibling deploy_run files are already switching to `app_ports::WorkflowError`, `app_ports::AppPorts` and `comparison::ComparisonSession`. Because the names in this file must line up with those signatures, I change every qualifier here: the error type and `new_workflow_error`, `WorkflowErrorKind`, `check_cancelled`, the `org_lister` member type, and the session and contents types. I keep the `decltype` of the `org_lister` member rather than spelling out a function type, so the parameter follows whatever the port struct declares. The logic stays untouched: the `same_identity` match, the `side_label` wording in the message, and both cancellation checks. The matching header probably needs the same edits, plus whatever include now supplies `comparison::ComparisonSession`; I still need to check that.

No behaviour changes, so no new test is needed. The existing tests should still pin three things. A drifted alias yields a Validation error whose message names the side. A cancelled probe returns the cancellation error before the org lister is called. Filesystem-only sessions, with no authorized org on either side, return success without listing orgs.